When helper threads read pages ahead and the walk never takes some of them, those pages are not fully restored. Anchors and fragment-link records made by the thread remain on the page. An unreadable page stays marked unreadable. Syntax findings from the thread's reading go straight into the run's findings. The run then carries traces of readings it never used, which can differ from a single-threaded run. A page the walk never takes should be left exactly as it was before the threads started, and nothing from it should reach the reports or the findings.

Today `CHeld::SaveState` moves `m_pTags` out of the page and copies `m_strBase`, `m_vBases` and `m_bRewrite`. The destructor of `CPagesAhead` puts those four back, but only for slots that are done and only when `job.ReadsLinks()`. `ReadPageLinks`, however, also resets `m_pFragmentLinks` and may create `m_pAnchors`. It sets `m_bUnreadable` when the file will not open. Its `CSyntaxLines` writes findings to `ctx.findings` directly, from whichever thread runs it. Status and error lines are already held in `CHeldReport`, so the reports are fine. The anchors, fragment links, unreadable mark and findings, though, escape the held state.

The cause is that the page's link state is saved field by field in two places. `CHeld` keeps one list and `CSavedLinks` in the parser keeps another, and they disagree about what belongs to it. I would rather not add more fields to `CHeld`. Instead I want a single take/restore pair on the page, `TakeLinks` and `RestoreLinks` with a `CPageLinks` value. Both the thread-ahead path and the "cannot be read whole" path in `ReadPageLinks` would use it, and `CSavedLinks` can go. For a thread's reading, `CHeld` keeps an optional `before` and restores it only if it was taken. That lets the destructor drop its `ReadsLinks()` condition. I still need to check whether `m_bUnreadable` is part of `CPageLinks` or gets cleared separately. Either way, the failed-open path must not leave it set on a page the walk never takes.

For findings, the thread must not touch the run's `CFindings`. Each held page gets its own `CFindings` when the run keeps findings at all. It counts toward `Bytes()`, and it is handed over only when the walk takes the page. This means the job's signature changes. Rather than passing status, errors and a findings pointer separately, I'll bundle them in a `CPageOutput`, with `CPageOutput::Of(ctx)` for the walk's own thread. `ReadPageLinks`, `CParseJob::Run`, `RunHere` and the header comment (which still says html/ReadAhead.h) all change with it. The `Take` path still needs a look to make sure held findings are merged where the reports are written.

There are edge cases. A page that fails to open returns before any link state is taken, so only the unreadable mark and the problem line come from it. The problem line is held, but the mark has to be undone too. A page whose job threw keeps an exception rather than a result. A page with wide lines keeps only its directory as its base, and that too must be rolled back if not taken.

The test should make the threads do everything and the walk nothing. Every page carries a `<base>`, an `id` anchor, a stray `<` for a syntax finding, a `#none` fragment link, a link to a missing page with a fragment, and an image, with `checkFragments` on. One extra page becomes unopenable only after `site.Scan()`, which I'll do by adding a `lockedToo` ending to the shared file system. That way the scan sees the page but the threads get EACCES. A counting subclass of `CParseJob` lets the test wait, bounded by a one-minute deadline, until all `kPages + 1` runs have happened. Only then does the test destroy `CPagesAhead` without a single `Take`.

After that the test checks every page for the same things. Tags, anchors and fragment links must be absent, base and bases empty, and rewrite and unreadable false. The findings, the status report and the error report must all be empty. The test skips when `HelperThreads()` is zero, since there is nothing to test without threads.